Today `zorvan-cli params load [FILE]` writes a saved "ParamSetting" section straight to the sensor. There is no way to see beforehand what that would change, or to check whether the sensor still matches a saved file. I want `params diff [FILE]`, defaulting to appConfig.xml like load. It should list each parameter whose sensor value differs from the file's, showing both values, or print a JSON object with `--json`. It should exit 0 when they match and 1 when they differ, so scripts can use it as a check. Keys the file lacks should count as unchanged, just as load leaves them.

RunLoad currently does three jobs inline. It picks the document: appConfig.xml when no FILE word is given (after checking that the settings file was read), otherwise the named file. It finds the AppConfig root and its ParamSetting child, printing "PATH holds no \"ParamSetting\" section" when either is missing. Then it opens a DeviceSession and writes the section to the sensor. A diff command needs exactly the same file lookup and error messages. So I'll lift that part into a helper, FindFileSection. It takes the caller's XMLParser, XMLNode and path string so the section node stays valid while the caller uses it, and it returns kExitSuccess or kExitFailed. Both RunLoad and RunDiff will then start from the same code.

The diff should answer "what would load change", so it needs load's merge rule. I read all parameters from the sensor first, copy that record, and apply LoadFromConfig with the section onto the copy. Any key the file leaves out keeps the sensor's value and can't show up as a difference. Comparing the file section against a default record would be wrong, because it would flag missing keys. The ordering also matters for errors: a missing file or section fails before the device is opened, and a failed read goes through ParamResultExit with kStrReadParamsFailed, as the other subcommands do.

The values should be compared in the form the settings file keeps them, not as raw doubles. That way, two values that print the same don't count as a difference. PrintRecord currently builds a scratch XMLParser, runs SaveToConfig and pulls each attribute's text back out. That logic moves next to the key table as ParamValueTexts in pages/params/param_keys, so the CLI and other callers can share it. PrintRecord becomes a loop over ParamKeys() and that vector, and it no longer needs the XML scratch code. The comparison itself I take from pages/params/param_diff: DiffParamRecords returns ParamChange entries holding name, oldValue and newValue, and ParamChangeText formats one of them. Reusing it means the CLI names and formats changes the same way other parameter diffs do. That header replaces the old local param_keys.h include, and param_values.h takes its place.

For output, plain mode prints one ParamChangeText line per difference and nothing when the values are equal. The help text describes each line as 'KEY: SENSOR -> FILE'. JSON mode prints one object with "equal", "file" (the path the section came from), and a "changes" array of objects holding name, sensor and file. The values are inserted without quotes. That is only valid JSON if every value text is a bare number, and I still need to confirm that holds for every value SaveToConfig produces. PrintRecord already relies on the same assumption. The exit status is kExitSuccess when there are no changes and kExitFailed when there are, in both modes, so scripts can test it directly.

Beyond RunDiff itself, RunParams needs the "diff" dispatch. The missing-subcommand usage message, the synopsis line, the summary, and the long help all need to mention diff. The argument rules follow load's: CheckWordCount with 2 required words and at most 1 optional.

Tests should pin down several things. A file identical to the sensor should print nothing and exit 0. A file with one differing key should print exactly that key and exit 1. A file that omits keys should not report them. The JSON form should give equal=false, the right path and the changes array. A file with no ParamSetting section should fail with the existing message and never open the device. Finally, load should behave exactly as before now that it goes through FindFileSection.